The catalogue page's open-title and play-title command markers ("tarvex|" and "tarvexz|") are each spelled out literally in several places. This happens once in the check that asks whether an address opens or plays a title, and again in the decoder, both for detection and for stripping the prefix. If one copy is edited and another is not, the two quietly fall out of step. The marker text should be written once and shared, with no change in behaviour.

Today opens_or_plays_a_title and decode_catalogue_pane each repeat the string literals for the open and play commands. The literals appear in the contains() checks, and they are also baked into the full prefixes site_base + "/?act=tarvex|" and site_base + "/?act=tarvexz|" that after_prefix strips. That is three spellings of each marker. The match and the strip depend on the same text, so a typo in one spelling would make the decoder detect a command it then fails to parse. I'll define the two markers once as QLatin1String constants in an anonymous namespace, with a short comment that they open and play a title. I'll use them for the contains() checks and build the prefix as site_base + "/?act=" + marker. The concatenated string should be identical to today's literals. Keeping the constants file-local avoids a header change and new linkage.

The unrelated state_file.h include moves in other files are separate tidying and need nothing here. There is no overlap quirk: an address containing "tarvexz|" does not also contain "tarvex|". A test should pin current behaviour. That means opening with a numeric id, playing with mode 0 and 1, a non-numeric id being ignored, and opens_or_plays_a_title returning true for both kinds and false for an ordinary address.